Listing descriptions that contain characters outside Windows-1252, such as ✓ or emoji, do not reach the server intact when uploaded. The server record should keep every character: Windows-1252 characters as they are, anything else as an HTML numeric character reference.

The file already has `encode`, which turns text into bytes, and `byteOf`, which tells whether a code unit has a place in the target single-byte table. Any code unit with no byte there cannot survive `encode` as it is, so text like "✓ 😀" is probably lost or garbled. Description HTML is exactly where users paste such characters. Because the description is HTML, an `&#N;` reference is a lossless way to carry them. So I'll add an HTML-specific path that rewrites unmappable characters before calling `encode`. I'll leave `encode` itself alone, since plain-text fields shouldn't gain markup.

References must name the code point, not the UTF-16 unit. A high surrogate followed by a low one gets combined, so 😀 becomes &#128512;. A lone surrogate names no character, so it becomes U+FFFD. Mappable characters such as ö, ß, þ, ÿ and € pass through unchanged. The upload code then has to call the new HTML encoder for the description field. A test should upload a description containing "Größe þ ÿ € ✓ 😀" and check that the server stores the first four as-is and the rest as `&#10003;` and `&#128512;`.